The daemon does not react to system sleep, resume or network changes today. It should watch for these events while it runs and trigger the usual state refresh and recheck, so it stays correct after a laptop wakes up or the network changes.

In Service::run, start-up step 6 is only a placeholder comment. It says the system-event watcher is later work and that the state-refresh sender and the recheck sender are kept for it until then. So nothing listens for sleep, resume or network events. After a wake-up the daemon keeps stale state until something else happens to prompt a recheck. I now have a watcher in the system_events module, and I want it spawned on the loop as a named task, "system events", unconditionally. It is not like the input monitor, which is optional.

It needs the sink, the recheck sender and the refresh sender, bundled in a WatcherParts. I move recheck_sender because nothing later in run should need it, but the IPC and display steps are worth a look to confirm. I copy refresh_sender, since other consumers probably still use it. The new header has to be included. A test should check that a resume or network event leads to a recheck and a state refresh on the channels the service already drains.